Printing a lettering object that has a gradient or texture fill produces a lot of output. A gradient is drawn as 256 separately filled device rectangles, each with its own brush change. A texture is drawn as many separate stretched bitmaps, each enlarged by a hundredth of an inch so neighbours overlap and no seams show. This makes print and PDF output heavy. I want a gradient to print as a single picture and a texture to print as a single repeated pattern. Placement and extent must stay as they are now: the same corner, and the same quarter-inch overrun past the right and bottom edges.

Today the lettering's printed gradient goes through PrintGradient. That function sets one pen and then, for each band from GradientBands, sets a brush and calls FillDeviceRect. Empty bands are skipped. The lettering test counts 256 FillDeviceRect ops and looks for a blue SetBrush somewhere among them. Textures go through PrintTiles, which emits one StretchBitmap per tile. Each tile is widened by 0.01 inch to hide seams, and the test checks the first tile's inch coordinates for that overlap. These per-band and per-tile operations are where the output weight comes from.

The shared printing helpers are changing. PrintGradient will build a one-pixel-thick strip through a cached GradientStrip, with one pixel per device pixel along the gradient, and hand it to a single StretchDeviceBitmap covering the whole area. PrintTiles will emit one TileDeviceBitmap that carries the tile's device size in A and B, over whole tiles. I prefer a single bitmap strip to merging neighbouring bands of equal colour. Rectangles would still vary in count with the colours. A cached strip lets a repeated gradient be stored once in a PDF, and the other tests rely on that when they expect two images, not one.

For this test, the gradient assertions become: exactly one StretchDeviceBitmap, whose device rectangle starts at the fill's top-left corner. Its right edge and height still extend 151 device pixels past the fill, one more than the quarter inch at 600 dpi. The strip image must be area.width() by 1, and its first pixel must be pure blue, the default start colour. The one-pixel-per-device-pixel check only holds while the width is within MaxExactStrip. Beyond that, the strip falls back to 256 pixels. This area is probably small enough, but I should confirm the constant. The test keeps the check that no StretchBitmap appears in the gradient case.

For the textured case, I expect exactly one TileDeviceBitmap. Its device rectangle should start at the fill's corner, and A and B should both be 100, because 16 screen pixels scale to 100 device pixels. The 0.01-inch overlap assertions go away, since one repeated pattern has no seams to hide. The other test suites covering PrintTiles, PrintGradient and the star's op sequence need matching updates.